Several undo commands each carry their own private helper for putting deleted items back at their old positions in the canvas's lists. There is a file-local moveToPlace for transitions, an inline qBound insert for texts, putBackInPlace for states, and insertInto for blocks. These copies differ subtly. Undo should restore list order the same way everywhere, from one shared place, so a fix or edge case only needs handling once.

Right now DeleteTransitionCommand::undo puts the transition on the canvas, which appends it to lists. A local moveToPlace then removes it and reinserts it at the recorded index, clamped with qBound, into canvas->transitionItems and into the start and end states' transition lists. The text command inserts directly with the same clamp. The state command uses a one-pass merge keyed on QPair<int, T*>. The block command inserts in ascending order, clamped with std::min, using its own Placed struct. I want one shared header offering a single-item putBack, a multi-item putBack over a vector of Placed<T>, and an `of` that records positions from a list and a set. Then each command includes it and drops its copy. The state and block commands switch their stored places to that Placed type.

The helper has to cover both cases: an item that was already appended and must be moved, as with transitions, and one that is not yet listed, as with text. It should not duplicate either one. It also has to clamp out-of-range places and work with both QList and QVector. A test should delete and undo items taken from the front, middle and end of these lists, including self-transitions. It should then check that the restored order matches the original.